The blocking-work tests spin with unbounded yield loops while they wait for the waiter to tick. If the waiter never runs, a test hangs instead of failing. These waits should give up after a bounded time and report a failure. There is also a new way to make runBlocking do its work on the calling thread for a scope, meant for the fuzz harnesses. It needs a test showing that work runs on the caller inside that scope and on a worker again after it.

Today, TheWaiterRunsUntilTheWorkIsDone and WorkFromInsideTheWaitRunsInPlaceAndAnEarlyReturnStillWaits each hand runBlocking a lambda. The lambda loops on std::this_thread::yield until an atomic condition holds: passes reaching 3 in one, release being set in the other. There is no time limit, so a regression where the waiter is never called leaves the test blocked forever. The save-waiter tests and the fluidsynth tests had the same need, and the fluidsynth file already had its own waitFor helper with a time cap. I'm using the shared testwait::waitUntil from tests/common/waituntil.h everywhere rather than copying that helper into each file. It returns false when the condition never comes true.

In the first test I assign done from waitUntil's result, so a timeout shows up as EXPECT_TRUE(done) failing. In the second, the work returns early if the release never comes. It keeps the short 5 ms sleep before setting done. I'm adding a comment to say what that pause is for: it makes a caller that did not wait more likely to show, and the checks hold either way.

For BlockingWorkHere, the header says that while one lives, runBlocking on this thread runs the work in place, the same way as work asked for from inside a wait. It saves the previous gWaiting and restores it in its destructor. The test records the thread id seen by work run inside the scope and after it. It checks the first equals the caller's id and the second differs, which pins down that the scope really ends when the object is destroyed.